At very late epochs (around 3e15 s, where the clock ticks in half seconds but its rounding spans several ticks), the event-capable solver can end a run early. After a landing step is rejected, the shrunk step often ends within the clock's rounding of the output time, so the planner stretches it straight back onto the step just rejected, and the run stops. The force-model propagators already handle this. The solver should instead take a shorter step and carry on. Output times should be recorded only once the clock has actually reached or landed on them, never early.

Today the event loop plans each step with plan_step, checks it with stall_of, and breaks whenever the result is anything but Stall::none. After an accepted step it calls outputs.record_reached(t, sample). That counts an output time as reached when output_reached says so: passed, or ahead of t by no more than clock_rounding. The force-model propagators have their own plan_loop_step and LoopStep in the forces namespace. It recovers from the repeated-rejection stall by falling back to the shrunk step on the clock, or to the longest step short of the rejected one. It also carries a stops_short flag, because the cursor's tolerance would otherwise record output times the clock has not reached.

The cause is scale. At 3e15 s one tick is 0.5 s and the rounding is about 2.66 s, as long as the steps themselves. A shrunk step of 4 s toward a target 6 s away ends 2 s short, inside the rounding. The planner therefore lands with the 6 s step that was just rejected, and stall_of reports repeats_rejected. In the same way, 1.3 s is 2.6 ticks, which the clock rounds back to the 3 rejected ticks. The shared loop simply quits on this.

I'll move plan_loop_step and LoopStep into the shared integrate code and call them from the event loop. I'll drop stops_short rather than carry it over. A simple copy of the forces version would still need every caller to thread that flag into recording. The cleaner fix is in the cursor. record_reached will count an output time only when the clock has passed it or sits on it exactly. A landing will record through a separate record_landed path. That path records the output time the step targeted, plus its repeats, even when t + h_try lies an ulp short of it. In the loop, plan.lands chooses between the two. An output time ahead by less than the rounding is then left to a further short step that lands on it. output_reached keeps its tolerance for step_reaches and for the callers' checks of the t_span ends, and its comment needs to say so.

Edge cases. A rejected step of exactly one tick must still stall: a shrunk step under one tick rounds up to that tick, and a rejected one-tick landing leaves no shorter step. A zero step stays Stall::no_step. The step limit must bound the fallback step and keep capped set. Backward runs must behave the same through dir. When the previous step was accepted (rejected is 0), or the rejected step was longer, the planner's landing step should come through unchanged. For record_landed, a clock already past later output times should record those as well, and a call with nothing left should return true.

Other code needs updating too. The forces header loses these definitions, and its opening comment no longer mentions the step after a rejected landing step. The forces callers that read stops_short will need a look, probably to switch to plan.lands and the new recording. The comments in the event loop about tau counting as reached within the rounding become wrong and need rewriting.

The tests should pin down the new cursor rule: an output time a tick ahead is not reached, while one behind or exactly on t is. record_landed should catch repeated times from a clock a tick short and later catch up passed times. At kLate the tests should cover the 4 s stop-short case, the max_step cap, the unchanged landing after an accepted or longer rejected step, the one-tick fallback for 1.3 s forward, backward and as a landing, and the remaining stalls.